The code book loader and the box-text composer each hardcode how the three code strings (类别, 标识, 特征) map onto the position boxes: box offsets 0, 3 and 6, and the rule that the last string has only two boxes. The same layout is already described in the shared code-string table, so the two copies can drift from it and from each other. Changing a string's length or order means editing several places by hand. Both functions should take the layout from that one shared description, and today's behaviour must stay the same.

Right now `CodeBook::load` picks a base of 0, 3 or 6 from the item name and treats anything other than 类别 or 标识 as the third string. For the strings at base 0 and 3, code number "1" maps to offset 0, "2" to offset 1 and anything else to offset 2. For the string at base 6, "1" maps to box 6 and anything else to box 7. `composeCodes` loops over `kPositionBoxCount` boxes and splits them at indices 3 and 6 into sort, label and character. Both encode the layout that `kCodeStrings` already carries through `firstBox`, `length` and `which`. That duplication is the thing to remove.

I'm adding a small lookup that walks `kCodeStrings` comparing `item` to each entry's UTF-8 name. Unknown items fall back to the last entry, which keeps today's "else base 6" behaviour. The loader then works out position 0, 1 or 2 from the code number and clamps it with `std::min(position, ci.length - 1)`. For three-box strings this is unchanged. For the two-box string, "1" gives firstBox and anything else gives firstBox+1, which matches the old rule of 6 for "1" and 7 otherwise. That assumes the table says the last string starts at 6 with length 2, which I still need to confirm in the table. I could have put a per-item switch in its place, but that just moves the hardcoding elsewhere. `<algorithm>` is needed for `std::min`.

In `composeCodes` I index an array of three QString pointers by `int(ci.which)`. That relies on the enum values being 0/1/2 in sort, label, character order, and that needs a check. Iterating the table also assumes its lengths add up to `kPositionBoxCount`. A test should pin down the box assignment for each item and code number, including "3" on the two-box string landing in the last box and an unknown item going to the last string. It should also check that composing eight known box texts gives the same sort, label and character strings as before.